The main window's form design data contains a chart whose settings go beyond width, height and View3D. It sets nested parts: the back wall's brush colour and style, the title's font and its text as a string list, and, on the line series, the pen width and pointer settings. These need to load into the chart and series objects and write back out unchanged, so the main form can be read from its design text and saved again without loss. Only settings that differ from their defaults should be written. Wall colours at their own defaults and an untouched footer should not appear in the output.

The chart tests so far check depth and layout behaviour on objects built in code. Nothing yet reads a chart from design text that sets dotted sub-properties such as BackWall.Brush.Color, Title.Font.Height or Pointer.Style. The main form's design data uses exactly these, so each part (title, walls, footer, line pen, series pointer) needs to be published to the streaming system as a nested persistent object with its own properties. Otherwise the reader rejects or ignores those lines. I still need to check how much of this the chart classes already publish. My guess is that some of it is missing, because RegisterChartClasses has only been exercised for the top-level properties.

Getting defaults right matters as much as reading. Each wall has its own default colour. The back wall's Color defaults to clSeriesDefault, and the left wall defaults to 0x80FFFF. If every wall shares one default, the writer would emit LeftWall.Color for an untouched form, and the round trip would no longer match. So the published defaults have to be per instance, and the writer has to compare against the value the object was constructed with. A single per-class constant would not work. The same applies to the footer. The design text never mentions Foot, so nothing under "Foot." should appear in the output.

Title.Text is a string list written in the parenthesised multi-line form. It has to read into the title's TStrings and write back in the same form. Title.Font.Style = [] is an empty set. It has to parse, and because it matches the default it should simply not be written again. Title.Font.Name = 'Arial' is an odd case. Whether it gets written depends on the font's default name, so I won't assert its presence and will let the round-trip comparison cover it. Pointer.InflateMargins = True is a similar case. It must be accepted even if it has no visible effect yet.

For the root I need a component the reader can resolve "object Form1: TChartForm" against. A small TWinControl subclass built with TClassBuilder and a StaticClass/ClassInfo pair is enough. It gives the reader a known class without pulling a whole form into the chart tests. The root doesn't need to be registered, because ReadComponent is handed the instance directly. The children are found through FindComponent after reading.

The test should pin several things. The title text has exactly one line, "Morse waveform". The title font's height is -16 and its colour is clBlue. The back wall's brush is clWhite with style bsClear, while its own Color stays at clSeriesDefault. The left wall keeps 0x80FFFF. The series has pen width 2, a hidden pointer and psRectangle. After writing, the four settings that differ from their defaults must appear verbatim, and LeftWall.Color and anything under "Foot." must not.

Finally, the written text is read into a fresh form and written again, and the two outputs must be identical. That catches any property that reads but writes differently, and any default that flips after a second pass, without listing every line. Printing the written text in the failure messages makes any mismatch easy to diagnose.